When the grid is resized and column stretching is off, its flat scroll bars do not appear or disappear to match the new size. They catch up only at the next scroll, so after the window is enlarged or shrunk a bar can stay up with nothing to scroll, or be missing when lines no longer fit. Resizing should show or hide each flat bar at once. ScrollBarAlways and ScrollBars should still be respected.

In WMSize, when stretching is off, the non-stretch path calls TBaseGrid::WMSize and then UpdateProportionalThumbs, and returns. Nothing there shows or hides the flat bars. A FIXME admits they only follow the window's bars at the next scroll. That path needs a step that settles visibility right after the base resize and the thumb update.

I'll add a helper that syncs both flat bars with SyncFlatHorzScroll and SyncFlatVertScroll and then sets visibility with FlatShowScrollBar. The horizontal bar shows when VisibleColCount() + FixedCols() < ColCount(), and the vertical one when VisibleRowCount() + FixedRows() < RowCount(). A bar that ScrollBarAlways keeps (saHorz, saVert or saBoth) stays up, disabled, even when everything fits. Showing or hiding a bar changes the client area, so WMSize runs again from inside the helper. A re-entrant call could show the bars again halfway through, so I guard with FDisableSize and clear it with a small scope object so every exit resets it. The helper returns at once when FDisableSize is already set or no handle exists. Last, any window bar that FScrollBars does not allow (ssHorizontal, ssVertical, ssBoth) gets hidden with ShowScrollBar, because the flat calls may have brought it back.

Tests should cover four things. Enlarging the grid until every column fits hides the horizontal bar. Shrinking it brings the bar back. With saBoth both bars stay up. With ScrollBars set to ssVertical no horizontal bar ever appears. The stretch path probably needs the same handling later.